When a document is refused, the only explanation a caller gets is an English sentence, either libxml2's message or one of our own. The application that shows this to the person cannot translate it, and it cannot tell what kind of problem it was. Callers should also receive a reason they can recognise by kind, such as too deep, too long, a bad character, an entity, a tag mismatch, a doctype or the node budget, along with the number that reason refers to. With that, the application can explain the refusal in the person's own language.

Right now every refusal carries a DomErrorCode, a line, a column and an English reason string. For parser failures, RecordFirstError keeps the first error's line, its int2 as the column, and its message, then ThrowIfRefused and CountNodes trim that message into the reason. Everything else is discarded, including libxml2's error code and int1. Our own refusals are the same: the too-large input, the crowded tag, the missing root, the doctype, the node budget and the work limit all build a sentence and stop there. A caller that wants to say something in another language would have to pattern-match English text. That breaks whenever libxml2 rewords a message.

The header now has a ParseReason enum, and ParseErrorInfo gains why, parserCode and number. My job in the parser file is to fill them in everywhere a ParseError gets built. For our own refusals this is direct. TooLarge and NoRoot need nothing more. CrowdedTag carries kMaxAttributesPerTag as its number. NodeBudget carries budget.Limit(). WorkLimit and Doctype only need the reason set. The caller's formatter reads number for CrowdedTag and TooDeep. For NodeBudget it takes the limit as its own argument, but filling number keeps the info complete.

For parser errors, ParseState also has to store error->code and error->int1 next to the message, so the first error keeps them too. When no first error was recorded, ctxt->lastError is the fallback, and its code and int1 go through the same mapping. CountNodes builds its info separately, with its own state.failed ternaries, so it needs the same three fields. I'll derive why from parserCode and number there as well, so the two paths can't disagree.

The mapping lives in one function, ReasonOfParserError, which switches on XML_ERR_* codes. I'm grouping codes by what a person would need to fix, not copying libxml2's enum one to one. Character references and invalid characters count as BadCharacter. Unfinished comments, PIs, CDATA and tags count as Unfinished. Attribute quoting and redefinition count as Attribute, and namespace errors as Namespace. Any code I don't list falls to NotWellFormed, and the caller still has parserCode to show. Keeping this default matters, because libxml2 has far more codes than is worth sorting by hand.

The awkward case is XML_ERR_INTERNAL_ERROR. libxml2 uses it both for "Excessive depth in document", where int1 is the depth, and for "Huge input lookup" and similar limits, which carry no number. So I tell them apart by number > 0: with a number it is TooDeep, without one it is TooLong. That relies on the other internal errors leaving int1 at zero, which the test should confirm. XML_ERR_NAME_TOO_LONG and XML_ERR_NO_MEMORY also go to TooLong, since oversized input is probably how they come up here. XML_WAR_UNDECLARED_ENTITY goes into Entity next to the error form, because which of the two libxml2 reports can vary.

The test should feed one small document per reason and check why. For 300 nested elements it should also check that number is 256. It should cover an 11 MiB text and an 11 MiB name, both expected as TooLong. It should also cover an empty input, two roots, a raw \x01 and &#0;, &nbsp;, unquoted, repeated and '<'-containing attributes, a wrong end tag, an unclosed comment and an unclosed element, "<a><b", an undeclared prefix, a doctype, a tag with too many attributes, and a blown node budget. Those pin down both the code grouping and the depth-versus-length split.